The test helper that gives each test a fresh temporary directory only builds on systems that provide the POSIX mkdtemp call, so tests using real files cannot build or run on platforms without it, such as Windows. It should create a new, uniquely named, owner-only directory on every system using only standard C++. It must still never reuse an existing directory.

Right now the TempDir constructor builds a "dbu-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing "mkdtemp failed" on a null return. mkdtemp is POSIX-only, and that is the sole reason the header pulls in stdlib.h. What I want from mkdtemp is a random name, atomic creation that refuses an existing path, and owner-only permissions. Standard C++ covers all three. I'll seed an mt19937_64 from random_device, append ten characters from a lowercase-and-digits alphabet to "dbu-test-", and call std::filesystem::create_directory with an error_code. It returns false without an error when the path already exists, so a collision just means another try. I'll cap that at 100 attempts.

A real error in ec, such as a missing or read-only temp directory, should throw immediately with the message. Running out of attempts throws too. After a successful create I replace the permissions with owner_all, ignoring any error from that call. The destructor and the rest of the class stay as they are. A test should check that two TempDir instances get distinct, existing directories, and that each is removed when it goes out of scope.